The comments above the tests in the account-losses suite describe the failures as what the program does "today": selling the user's 0.01656 BTC after a stop-loss fills without the exchange saying so, selling his 0.05 BTC because of a hand borrow, doubling the OCO when the listing lags, and ending the long on an impossible listing. As the fixes land, these comments become false and mislead anyone who reads the tests. Each comment should still say what loss the test guards against and for whom, but as what would happen, not as what happens now.

Each of the four comments in this file sets up a scenario and then states, with "today", what the program does in it. The scenarios are the stop that filled without the exchange reporting it, the hand borrow of USDC, the listing that leaves the OCO out, and the listing whose legs are filled past their quantity. That wording ties the comment to one state of the code. The tests exist so that this behaviour goes away, and fixes of the same family are going in elsewhere: `still_standing` now answers nothing for a record that is no object, and the opening-order read-back waits out a wait the exchange names. Once a fix is in, a sentence saying the program "today" sells the user's coins is simply untrue.

I don't want to delete the comments. The loss story is the reason each test exists: whose coins, how much, and by which path. A bare assertion would not carry that. I also don't want to rewrite them as history ("used to"), because that dates them just as badly. The conditional keeps the scenario and the stake while making no claim about the current code. "Taking the gone stop for one that sold nothing, the program would…" and "a guard judging by the listing alone would…" say what mistake the test rules out. In the first comment I drop the aside about how many runs pass before the program asks again, or that it asks at once for a refusal that would repeat. That aside describes the timing of the present path, not the loss.

The edge cases are small but matter. The figures must stay exactly as they are: 0.01656 BTC, 0.05 BTC, "POS CHIUSA", and origQty and executedQty of 1 BTC each. The test names and bodies stay untouched, and so does the setup wording before each "today". The same rewrite is due in the sibling suites, AccountBeside and AccountHostile, whose comments use the same "Today …" form. While there, the now-unused `stop_stands` helper in the hostile suite goes.

Nothing here changes what a test checks, so there is nothing new to pin down in this file. The existing assertions already pin each outcome: the user's coins stay unsold, there is no second OCO, and the long is not ended by one bad listing. The suite should pass exactly as before. The only thing to confirm is that the edited comments still read as a true account of what each test guards against.